Board outlines are sometimes misread. A contour drawn as one continuous path made of many short segments, such as a finely stepped rounded corner, can fall apart or collapse when some segments are shorter than the join gap. An outline whose contour starts with a move to X0Y0 loses that start point, because the reader treats the move as a plotter parking move. The open-ends message also gives the wrong count. Outlines should be read correctly whether they come from a file or from text, and error messages should still quote the file's own lines.

Today `group_ends` puts every piece end into a grid of square cells whose diagonal is `kOutlineJoinGap`. It unites any two ends within the gap, whether they share a cell or sit in nearby cells, and `join` numbers the resulting groups as vertices. This treats ends that meet exactly the same way as ends that are merely close. If a piece is shorter than the gap, both of its ends fall into one group. `join` then sees a piece whose ends meet and takes it for a full circle or a dot, and the path it belonged to breaks apart. On a continuously drawn path each piece starts exactly where the previous one ended, so proximity is the wrong test there.

My fix works in two stages. First I sort the ends by coordinate and merge the ones at exactly the same point into distinct points, counting the ends at each. Only points with an odd number of ends count as loose, meaning a piece drawn on its own after a move, possibly starting a rounding slightly off its neighbour. Only those go into the cell grid for gap joining. Union-find now runs over points rather than ends, so `parent_` is sized to the number of points. The comparison limit and the `fail` message stay as they are, reached through the point's representative end. `group_ends` fills `vertex` per end and returns the vertex count, and `join` just calls it. I chose not to shrink the gap or special-case short pieces. Exact coincidence is the real signal of continuity, and loose ends still need the tolerance.

In `check_open_ends` the count currently goes up once per unused end that sits at an odd-degree vertex. So it counts ends, not open places, and it skips pieces that have already been used. I will count the vertices with odd degree instead, and still pick the end with the earliest line to report.

The origin problem sits in the reader: it takes "X0Y0D02*" as a parking move that leaves the current point unchanged. For an outline, that move is usually the start of a contour. I don't want to change the general reader, because other layers may rely on that parking behaviour. Instead, `read_board_outline_text` rewrites each "X0Y0D02*" as "X0Y0D2*", the same move without the leading zero, which the reader probably treats as an ordinary move. No newline is touched, so line numbers stay the same. Afterwards I put the untouched text back into `drawing.text` as a shared string, so messages quote the file as written. When the pattern is absent the text goes to the reader unchanged.

`read_board_outline` currently calls `read_photoplot` directly, which would skip this rewrite. I will make it read the file itself with fopen/fread, closing the file on every path, and throw `file_error` with errno if it cannot open or read. It then hands the text to `read_board_outline_text`. I still need to check that `file_error` has this signature and that `drawing.text` is a shared pointer to a const string. The conversion code that uses the outline extent is changing alongside this; the grid is now framed by the outline, but that is separate from this file.

Tests should cover these cases. A closed contour whose arc pieces are shorter than the gap should come out as one contour. Pieces drawn separately with slightly offset ends should still join. An outline starting with "X0Y0D02*" should keep its origin vertex, both from a file and from text. An error on a line containing that pattern should quote the original spelling. And the open-ends message should count places, not ends.